Dictionaries currently store their entries in a hash map. Iterating a dictionary therefore returns keys in an arbitrary order instead of the order they were added. For a dictionary read from a property list file, walking it does not follow the file, so output built from it is reordered and hard to compare against the source. Iteration should follow insertion order, and lookups on large dictionaries should stay fast.

Right now `__CFDictionary::entries` is an `unordered_map` keyed through `KeyHash` and `KeyEqual` over the key callbacks. Every consumer, including copying, equality and the plist converter, uses it as a map. To keep insertion order I'll make `entries` a vector of key/value pairs. A plain linear scan would be quadratic for big dictionaries, and keeping a hash index from the start would cost memory and hashing on every small dictionary. So I'll scan and count how much scanning has cost. Once that passes `4 * entries.size() + 16`, I build the index once and keep it. Appending updates the index if one exists. Erasing shifts positions, so it drops the index and resets the counter. Lookups on an immutable dictionary may come from several threads and now mutate the index lazily, so a mutable mutex guards find, append and erase.

Callers change with this. `put` uses find and then append. The mutable copy can append directly, because the source keys are already distinct. `equal_dictionaries` uses find. The plist reader only needs lookups when keys can repeat, which probably means the binary reader, so I'll carry a flag for that. Tests should check that iteration follows insertion order, that a replaced value keeps its position, and that lookups stay correct before and after the index is built and after an erase.